When the office database can only be read, the `check` command fails instead of reporting on the office. The search index's own integrity check is issued as a write, so it is refused. A read-only store should still be checkable and should report "The office is sound" when nothing is wrong.

Today `checkSqlite` checks the pages and then, for each full-text table, runs the index check as an INSERT of 'integrity-check'. On a database this workstation may only read, that statement fails. The error is not recognised by `sqliteDamage`, so the whole check ends with "cannot check the search index". The cause is that the FTS check is phrased as a write. The fix is to look at the primary result code, the low byte of `words.code`. When it is 8, which I take to be SQLite's read-only code, I skip that table's index check and rely on the page check already done. Masking the low byte covers the extended read-only codes as well. Any other error keeps its current handling. This keeps damage reporting intact instead of quietly ignoring every FTS failure.

In the existing read-only reliability test, after the refused send and the successful inbox read, I add a run of `check`. The test should pin exit code 0 and output containing "The office is sound".